The search benchmark no longer fits the code it exercises. The search page parser is now fed a prepared subject for its regular expressions instead of plain page text, so the two search poster benchmarks need to hand it the page in that form. The benchmark also keeps its own copy of a file reader that the shared sample page helpers already provide. That copy quietly returns nothing when the fixture page cannot be read, which yields a confusing empty run instead of a clear failure. A leftover unused constant and untidy includes should go too.

Today `SearchPostersOneAfterAnother` and `SearchPostersPooledNewConnections` each fetch the search page into a `Text` with `PageAlone` and pass it straight to `ParseSearchPage` for shows and then for movies. The parsing side is probably moving to taking a `RegexSubject`, a page prepared once for matching. I want both benchmarks to build one `const RegexSubject` from the fetched page and reuse it for both result kinds. That keeps the preparation outside the poster loops, the same way the page fetch already sits outside them, and it is what the parser is meant to receive. The header that declares `RegexSubject` has to be included, and I should check that it is `text/regex_matcher.h`.

The second problem is the private `ReadFile`. `GeneratedFixture` uses it to load the fixture search page from the source folder. That copy opens an `ifstream` and streams its buffer without checking that the open worked, so a missing or misplaced fixture gives an empty string. Then `page.find(open)` fails and the generated fixture comes out wrong, with nothing saying why. The sample page helpers already have a `ReadFile` that throws `runtime_error` naming the path when it cannot read. It is hidden in an anonymous namespace, though. Rather than adding a check to the local copy, I'll move the shared one out of the anonymous namespace, declare it in `bench_pages.h`, and delete the local one. There is then one reader, and the fixture setup fails loudly. The shared version takes a `std::string`, so the call site passes `(source / kSearchPage).string()`. That conversion matters because the page path contains non-ASCII characters (长夜), and I need it to produce the same bytes that `fs::path` opened before.

Once the local reader is gone, `<sstream>` has no use here and can be dropped. `<fstream>` probably stays for other code in the file, and I'll check that. The `kResults` constant is unused because both benchmarks call `ui.BeginLoad(names::ResultsList)` directly, so it goes. I'll also sort the project includes so `net/fetch.h` and `net/multi_exchange.h` sit in order.

Moving `ReadFile` out of the anonymous namespace only works if nothing else in the bench target already defines a `yz::bench::ReadFile` with the same signature. I need to check the other bench sources for one before linking.

To test, building the bench target checks that `ParseSearchPage` accepts the new argument and that `ReadFile` resolves to the shared declaration. A run with a valid fixture should give the same result counts as before, `kFixtureResults` by default and `resultCount` when it is generated larger. A run with the fixture folder missing should now stop with the "cannot read" error and not continue with an empty page.